Our printf-style Format pads and truncates `%s` strings by byte count. So UTF-8 names such as Cyrillic ones come out misaligned in tables, and a precision can cut a letter in half. Width and precision for strings should count characters, so multibyte names line up like ASCII ones.

The test's expectations show how `%s` should treat a UTF-8 argument. "Дракон" is six letters in twelve bytes. With `%-29s` it should get 23 spaces of padding. With `%.2s` it should keep exactly the first two letters, four bytes. The failure is probably that the width and precision logic measures the argument's byte length, for example with strlen or a string size, and so gives six fewer spaces of padding and splits letters. I'd count characters by skipping UTF-8 continuation bytes, those matching 10xxxxxx, rather than pull in a locale-dependent multibyte API. Truncation must stop only at a lead-byte boundary.

The edge case I want pinned down is a continuation byte whose value collides with something meaningful. 0x80 and 0x94 inside Ā and Ĕ must count as part of their letter. They must not be treated as separate characters or as control bytes. I'll also cover right-aligned padding and a width one larger than before, to check that the arithmetic is not off by one. The numeric conversions have their own tests and should keep using byte widths unchanged, but that needs a look.